On a receipt, the share button ("Create receipt image") is drawn as a normal auto-raised tool button. When the pointer is over it, or while it is held down, the style paints a frame or panel around the small share symbol. That box covers the paper and spoils the look of the receipt. The button should always show only the bare symbol on the paper, in every state, so the paper around the symbol keeps its own pixels. The symbol itself must still be drawn and the button must still be clickable. A test should guard this.

Right now postButton_ is a plain QToolButton with setAutoRaise(true), a 12×12 icon and ToolButtonIconOnly. Auto-raise hides the frame only while the pointer is elsewhere. On hover or when pressed, the platform style draws a raised panel or frame over the paper. No stylesheet or palette setting reliably removes this on every style. So the cleanest fix is to take the painting away from the style. I plan a small QToolButton subclass whose paintEvent only paints icon() centred in rect() at iconSize(), using QStyle::alignedRect with the layout direction. It uses QIcon::Disabled when the widget is disabled and Normal otherwise. It keeps all of QToolButton's behaviour: click, tooltip, accessible name and visibility handling. Because it never draws a panel, setAutoRaise no longer does anything and can go. A focus indicator is also lost, which is probably acceptable here, though it needs a look.

The test has to show the button really is under the pointer. So it moves the mouse onto the view first and then to the button's centre, and waits until the button is visible and underMouse(). It then compares view.grab() against view.layerImage(), the paper rendering, for every pixel in the button's geometry outside the symbol rect grown by one pixel. It does this once with setDown(false) and once with setDown(true). Coordinates are scaled by the device pixel ratio, and the grab is converted to premultiplied ARGB32 so the formats match. The red channel and alpha are allowed a tolerance of 2. The test expects zero differing pixels in both states.

Last, the test must not pass with an empty button. So it checks, with the existing inkIn helper, that more than 4 dark pixels appear inside the symbol rect. The test file needs QStyle for alignedRect.